The help-output test for the fetch program fails when the build places a sources.txt next to the program binary. The help then names that file, but the test still expects the user's own sources.txt path. The test should accept whichever file the program actually reports.

Today helpAndVersion works out the expected sources path from HistoryPath(). It drops the last path section and appends "/sources.txt". It then checks that the help output contains "Sources: the program's list is " followed by that path. The program probably prefers a sources.txt beside its own executable when one exists, and the build now puts one there. So the help names a different file from the one the test computes, and the QVERIFY2 fails.

I'll mirror that rule in the test. I take the absolute directory of TESSALY_FETCH through QFileInfo and append "/sources.txt". If that file exists, it is the expected path. Otherwise I fall back to the HistoryPath-derived path, and convert the result to UTF-8 as before. I could hard-code just the beside-the-program path, but that would break builds or runs where no such file is deployed. Checking existence keeps both setups covered. The sample-line check and the --version run stay the same.